The UI invoker, which carries work from worker threads to the user-interface thread, depends on the Linux-only eventfd and a socket notifier that watches it. The code therefore does not build on platforms without eventfd. If the eventfd cannot be created, every posted piece of work is silently dropped. The invoker should work wherever the widget library runs, with the same guarantees as now: work runs in order on the context's thread, it is handed over under a lock both sides take, nothing is queued after detach, and no worker touches a widget.

Today the constructor creates an eventfd and a QSocketNotifier on it, connected to RunQueued in the context. Post pushes the function onto m_queue under m_mutex, then writes a count to the eventfd outside the lock. RunQueued first drains the counter with a read and then runs the queue. If eventfd fails, m_hWake stays negative and Post returns without queuing anything. The destructor detaches, drops the notifier and closes the descriptor.

I could replace the eventfd with a self-pipe, as the serial-port line is getting, but the UI side already has an event loop that can carry a wake-up. I'll give the invoker a plain QObject receiver, move it to the context's thread, and have Post call QMetaObject::invokeMethod on it with Qt::QueuedConnection to run RunQueued. That posts an event and never touches a widget, so the header's promise still holds. There is no counter to read any more, so RunQueued just loops over the queue. The queue keeps the order. Each item gets one wake-up, and a wake-up that finds the queue already run does nothing.

Lifetime is the delicate part. I'll make the invokeMethod call inside the lock. Detach takes the same lock, and the destructor resets m_pReceiver only after Detach, so no worker can post to a receiver that is being destroyed. Destroying the receiver also drops any queued calls still pending, so RunQueued never runs on a dead invoker. The header needs its comment rewritten, and the eventfd member and notifier replaced with the receiver. Tests should pin down these cases: work posted from several workers runs in order on the context thread; Post after Detach queues nothing; and destroying the invoker while wake-ups are still pending neither crashes nor runs work.